The window-message test pushes arbitrary integers such as 10 and -1 into the main window by casting them to the message enum. Such casts may have no valid meaning. The window needs a way to take a raw message number and ignore any number that names no message.

Today the test helper `tell` takes an `int` and `static_cast`s it to `message::MainWindowMsg` before invoking `notify`. That works for real messages. For the "unknown messages change nothing" case it forms enum values from 10 and -1, which may lie outside the enum's range. So the test depends on behaviour the language may not define, and does not really check how the window treats bad input. I give the window a public entry that takes a plain number and does what `notify` does for the message with that number. The number is checked before any conversion, so one that names no message is dropped. Moving the check into the window, rather than having the test pre-filter, puts the guard where untrusted numbers would arrive. The launcher's `errorText` gets the same treatment and now takes an `int`.

`tell` then takes `message::MainWindowMsg` directly, so only named messages go through `notify`. The unknown-number case loops over 10, 15, 16 and -1 through the new entry. I still need to confirm that 15 and 16 really name no message. The negative value makes sure the check rejects numbers below the valid range as well as above it. The test should show that after `agent_.clearRequests()` nothing changes: the network indicator still reads "较差" and the printer indicator still reads "未连接".